The doodle editor window keeps its own editing logic. The tool state, pending text, the selection and undo all live in the window's own classes. Meanwhile the page's editor runs the shared editing session. The two can drift apart: the same gestures may leave a different doodle or a different undo history in the window than on the page. The window should drive the shared session instead, so that drawing, selecting, moving, pasting, text and undo behave identically in both. The undo depth the session keeps should also hold in the window.

Today the editor exposes a `DoodleEdit` through `edit()`. The canvas is built around it and keeps its own share of the editing. `setTool` cancels drags, drops the selection and drops pending text. `showPendingText`, `dropPendingText` and `textMoved` keep a `PendingText` inside the canvas. The editor places text through a `placeText(at, colour)` slot. So part of the behaviour the page gets from the shared session is reimplemented in the widget. That is where the two front ends can disagree.

I am moving the window onto the session from `draw/EditSession.hpp`. `DoodleCanvas` takes an `EditSession&` and asks it for the doodle and the changed area. The tool switching and pending-text bookkeeping leave the canvas, since the session owns them. The editor exposes `session()` in place of `edit()`. Tool and command actions come from tables of faces keyed by `EditTool` and `EditCommand`. A `static_assert` ties those tables to the session's own lists, so a new tool or command cannot be forgotten in the window. I could instead keep `DoodleEdit` and patch each difference as it shows up. That keeps two implementations and the drift that comes with them, so I'd rather make the window a thin face over the session.

In this test file the calls to `edit()` become `session()`. That covers `selection()` after a selection drag, the check that a click beside the selection drops it, the selection rectangle after a paste with nothing selected, and the `invert()` call in the discard-question test. Their expectations stay the same. The behaviour they pin down should survive the move unchanged.

Two new tests guard the point of the change. The first checks the undo depth. It clicks 205 distinct pixels along the top rows and presses Ctrl+Z 205 times. It expects the first five pixels still set, because the session keeps fewer steps than that. The existing test with 150 clicks and 150 undos still expects an empty doodle. Together the two bracket the limit. If the window kept its own unbounded history, the new test would catch it.

The second test replays the gestures of the page's test on the same doodle. It draws a filled rectangle with Shift, then selects and moves it in several mouse steps. Then it does cut, paste, a drag, a nudge with the Down key, and a click outside. Next it draws a line, selects it, copies, deletes, pastes and drags the copy. Last it uses the text tool: click, type "Ash", drag the pending text, nudge it left and commit with Return. The expected doodle is built from the reference drawing helpers: a rectangle from {100, 41} to {109, 50}, a line from {1, 40} to {21, 49}, and the text mask at {139, 12}. The test compares both `doodle()` and what the canvas shows. The canvas now paints from the session, so both have to agree.

The test then checks that exactly 11 undo steps lead back to an empty doodle, with `canUndo()` true before each step and false at the end. Pinning that count matters. The text commit, pastes and selection moves must each land as one step in the session, as they do on the page. Otherwise the window would record them differently. Elsewhere, the editor header changes `placeText` to `beginText` and adds `runCommand`. The toolbar and text-row builders need a look so that focus still reaches the text field that `keyClicks` types into.